The coordinates and puzzle windows name their widget members with opaque Polish or designer-default names such as Nastepny, NapWskaz, OdpEdit, Szer1–Szer4, Panel2–Panel5, Punkt and Nr1Edit. Code and tests that touch them are hard to read and maintain. The members should have descriptive English names that say what each control is, and the windows should behave and look exactly as before.

Today CoordinatesWindow keeps its controls in members named after their old form names. Nastepny is the "next" button, NapWskaz the prompt label, OdpEdit the degrees entry field, E and N the east and north buttons, Szer1 to Szer4 the meridian and parallel value labels, Panel2 to Panel5 the blue grid lines, Punkt the red point, Odp and JegoOdp the correct and pupil answers, and Image1 the background. PuzzleWindow has Nr1Edit for the picture number field. A reader can't tell what each one is without opening the builder code. I'm renaming the C++ members only, to names like nextButton, promptLabel, degreesField, leftMeridianLabel, point and pictureNumberField. The objectName strings stay as they are ("Szer1", "Punkt", "Image1" and so on), and so do the accessible names and geometry, so anything that looks controls up by object name keeps working.

This is a pure rename with no change in behaviour. The work is mechanical: the window headers and constructors, then every test that reaches these members. That means the main window, keyboard and coordinates fixtures, plus any other users I find by grepping. The existing tests already pin down the behaviour. If they compile and pass unchanged in what they assert, the rename is correct.